On the MARSK page, when the auto-setup wizard is closed during a gain measurement, it leaves behind a watch that puts back the input's gain and mute. Today that watch fires again at every later calibration end of that input. It then overwrites a gain the user has set by hand since. The watch should act only on the one answer it waits for. It should stop once the device can no longer plausibly answer, and it should end with the input strip, not outlive it until the page goes.

Right now `autoSetupWindows` is declared just after `parameterTree` in MarskComponent. So it is destroyed after the input strips and every other member but the tree. The calibration aftermath is bound below an input strip. With the holder being one of the last members to go, the watch can outlive the strip it watches. I am making the aftermath end after one answer, after `lateAnswerMs`, or once its strip is gone. It holds a SafePointer to the strip for that. Given all this, the holder should be destroyed before the strips.

I move the `autoSetupWindows` member to the very end of the class, after `banner`. Members are destroyed in reverse order, so it then goes first, before the tree and the strips. I also update the comment to say that the wizard and the watch are bound to the tree below the strips. The header comments should say "after the tree and the strips". `deleteOpenWindows` should call `forgetCalibration` as well as `close`, so the watch ends with the strips even on that path. The tests should pin down three things: a single answer only, expiry after the timeout, and the watch ending with its input strip.